Drawing dense, noisy curves through the coalescing plotter is slower than it should be. Most segments on such a chart are a few pixels long. Each one still becomes runs in the column and row accumulators, and the plotter branches on the direction of every axis-aligned step, which is unpredictable on a noisy curve. Square symbols also go through four generic axis steps. I want these hot paths made cheaper. The painted pixels must stay exactly the same for thin and wide pens, with or without cover tracking.

Today LineAcross has a special path for a step to the next column (dx == 1, dy <= 1). It adds a one-pixel row run for the start, plus the end pixel for a wide pen. Any other line shorter than kCoveredLongest, or any line when tracking is off, goes through ForEachLineRun into columns_ and rows_. AlongAxis picks one of four AddColumnRun/AddRowRun calls by comparing coordinates. On a jittery curve that comparison is a coin toss, so the processor mispredicts it often. The accumulators then sort and merge many tiny runs.

For short lines I plan a separate pixel store, ShortLinePixels, built over reach_. It sets the pixels of the line's runs as bits and, on Flush, paints them back as merged row runs. It only takes a line when Holds says both ends lie in the window. A line that fails Holds falls back to ForEachLineRun, so the clipping there stays in charge. This replaces the dx == 1 path, and like before, short lines stay out of the cover. Flush must also drain the new store. In AlongAxis I drop the branch and compute the ends with std::min and std::max, keeping the exclusion of the end pixel for a thin pen. A zero-length move is the edge case to check here: the old code gave an empty run for a thin pen, and the min/max form may not. For a Square with halfSide > 0, the directions of the four sides are known, so I can add them directly. Whether position_ still ends where the old loop left it needs a look.

Tests should pin down that one flush paints exactly the union of ForEachLineRun's runs for every short direction, for both LineEnd values. That includes lines whose row runs cross a word boundary of the bits. They should also check that a flush forgets every pixel, and that Holds rejects lines with either end outside the window.